The reticle's step label is drawn in its chosen corner of the visible picture with no regard for the other corner overlays. When the scale bar or time stamp sits in the same corner, the labels overlap and become unreadable. The reticle label should join the shared corner layout like the scale bar and time stamp do, so it moves aside to a free spot inside the view and never covers them, whichever corner the scale bar uses.

Right now SceneOverlays::layout places the clock, notice, time stamp and scale bar. It tracks their rectangles in `taken` so each later box avoids the earlier ones. The reticle is left out. paintReticle works out its own plate from the visible part's corner, margin and text metrics, after the layout has run, so nothing stops it landing on the scale bar or time stamp. The fix is to give Boxes a reticle rectangle and include it in all() and operator==. In layout I ask for the label's size and margin through a helper in the reticle code, using the same checks paintReticle uses: a kind in range, a valid reticle, a non-empty seen area, and a step of at least 2 screen pixels. Then I place it with overlaylayout::placeInCorner in reticleCorner and add it to `taken`. I put it after the scale bar and before the corner overlays, so the extras move around it too. The font and size code moves into shared helpers so the measured size matches the painted plate.

paintReticle gains an optional labelBox. When it is empty, the old placement by corner is kept, so other callers behave as before. The layout guard matches the paint guard (reticleKind, noDeviceNotice, hasPicture), so a box exists exactly when painting happens. A test should try each scale bar corner with the grid reticle and time stamp on. It should check that the reticle box is non-empty, lies inside the frame, and meets neither the scale bar nor the time stamp.